Several test files repeat the same steps: make a shared folder (quality group, setgid, default ACL), then create an "ordinary" file in it to learn what any program's new file gets. The copies have begun to drift. These steps should live in one place so every test checks against the same setup. The colleague case should also cover a user who is a member of the file's group.

In this dataset test, the folder is chowned to kQualityGroup, chmodded to 02770, and given a default ACL built inline with SetAcl and AclBytes. An empty "ordinary" file is then written with WriteFileBytes, and its AccessOf becomes the expectation. The install, zip and file-replacement tests do the same thing, each in its own way: ofstream, a raw open, or WriteFileBytes. The modes and ACL bytes are not the same everywhere either. The replacement tests use 02775, 0x04 with 5, and 0x20 with 5. I am moving this into test_support, in a helper that makes the shared folder and a helper that returns the access of an open(O_CREAT, 0666) file.

Returning false when the file system has no ACLs keeps the GTEST_SKIP path in this test. The chown and chmod failures become EXPECTs inside the helper, so they no longer stop the test. The test must still assert that the expected group is kQualityGroup. Each test then compares files against that one ordinary create.